The perspective floor geometry (a frustum plus a white quad running from near to far with repeating texture coordinates) exists only inside the textured-floor test. Other tests that want the same magnified-near, shrunk-far floor would have to copy it. The floor should be a reusable piece in the shared test helpers, so several tests can draw the identical scene.

Right now TexturedFloor builds everything in one list: the texture parameters, env mode, smooth shading, a 16-texel image and texture enable, then the projection setup (Frustum -1, 1, -0.75, 0.75, 1, 30), an identity modelview, and a quad whose four corners carry texture coordinates spanning -2.4 to 2.4 in s and 0 to 2.25 in t, at depths from -1.5 to -6. The geometry part has nothing to do with texture state, so it belongs next to Double, Colour and Vertex in the helpers header as an inline function returning a vector of Call. TexturedFloor then keeps only its texture setup and appends the floor with With. I'm assuming With concatenates in order, which needs a check.

The corner table and loop move across unchanged: Colour(1,1,1), then TexCoord2fv, then Vertex per corner, closed by End. The call stream must stay byte-for-byte the same, so the existing TexturedFloor expectations and tolerances should pass untouched; that is what pins this down. I'll add a comment stating the depth range and that coordinates repeat every half unit. Any new caller must set its own texture state first.